Our green group captions are done today with a style sheet on each group box. That colours and bolds the caption, but it also drags every label, field and button inside the group into style-sheet styling, so they no longer look or behave quite like the same controls elsewhere. I want the caption alone to be green and bold, in the same place with the frame broken behind it. The group's own font and colours should stay as they are. Controls created in the group afterwards should still take the application's font rather than the window's, as they do now.

Right now both `MakeGreenGroup` and `ColourGroupCaptions` call `setStyleSheet` with a rule that colours QGroupBox green and makes it bold. The selector only names QGroupBox, but a style sheet on a widget puts its whole subtree under style-sheet styling. Every control in the group has to answer to it, even though the rule never matches them. That is the cost I want gone. The one side effect callers count on is that controls created in a green group afterwards take the application's font and not the window's. The header comment says so, and that behaviour has to survive.

The obvious alternatives do not work. Setting a bold font and a green WindowText palette on the group would spread to its children, which is the thing I am avoiding. Subclassing QGroupBox would not reach groups that already exist, because `ColourGroupCaptions` finds them with `findChildren` after the window is built. So I will install an event filter that takes over the group's paint event and draws the frame and caption myself. One static filter object can serve every group. Installing it twice on a group that passes through both functions should be harmless, since Qt moves an existing filter rather than adding it again, though that is worth a quick check.

To paint as the style would, I need the group's own `QStyleOptionGroupBox`. `initStyleOption` is protected, so I will reach it through a member pointer taken in a small derived struct. That trick is a bit unusual, so it needs a comment. In the option I swap in bold font metrics, so `SC_GroupBoxLabel` is computed for the bold caption. Then I widen that rect to at least the bold text plus one trailing space, at the font height, so the caption sits centred in a blank like the style-sheet version. The frame comes from `SC_GroupBoxFrame` through a `QStyleOptionFrame` copied from the group option, with features, line width and mid-line width carried over. It is drawn with `PE_FrameGroupBox` under a clip of the group rect minus the caption rect, so the line breaks behind the text. The text then goes through `drawItemText`, centred, with a copy of the palette whose WindowText is set to #008000, honouring the enabled state.

There are a few edge cases. An empty caption must skip the label rect entirely, so the clip removes nothing and no text is drawn. Mnemonics need `Qt::TextShowMnemonic` when measuring and drawing, plus `TextHideMnemonic` when `SH_UnderlineShortcut` says so. A disabled group should grey its caption the way the style does. A checkable group's checkbox is not painted by this path. That is probably fine for these captions, but I should check whether any green group is checkable.

To keep the font behaviour, I will set `Qt::WA_StyleSheet` on the group without giving it a style sheet. I expect that to make later children resolve the application's font and palette as before, and this needs confirming rather than assuming. I will also call `update()` so groups that are already visible repaint. The header comment on `MakeGreenGroup` has to stop attributing the font behaviour to the caption's style and just state the outcome.

A test should check several things. The group and its children end up with an empty style sheet. The group's own font stays non-bold and its palette unchanged. A label added to a green group afterwards has the application's font, not a custom window font. Rendering the group should show green caption pixels and no frame line under the caption. An empty-caption group should draw its full frame.